Picture formatting counts UTF-16 units, not characters. A name such as 𠮷田 takes up two places for 𠮷 alone, and a pair can be cut in half. Each character outside the basic plane should fill exactly one place and never be split, so padded fields and names line up correctly.

Right now formatText takes n from text.size() and copies each place's slice with text.mid. Both count QChar units, so a surrogate pair counts as two. With "!@@@@@@" and 𠮷田, the text fills one place too many and the padding comes out one blank short. With a tight picture like "@@@", a range boundary can fall between a high and a low surrogate, so the pair takes two places and 𠮷 gets one leading blank instead of two. The picture logic that works out from/to per place is correct as it stands; only the units it measures are wrong.

I'll change it to count characters with charCount and slice with midChars from the width helpers, rather than writing surrogate handling inline here. That keeps every cut of a name or text in one place. Clamping from against 0 and to against n still works once n is a character count. The '@' blank fallback is not affected. Tests should cover left-aligned padding ("!@@@@@@" with 𠮷田 giving four trailing blanks), right alignment ("@@@" giving two leading blanks), overflow where the text is longer than the places, and '&' pictures.